The subdivision runner does too much itself. It decides whether a mesh's texture gets refined, and warns when all of a file's texture coordinates go unused. It also checks refined numbers for overflow and writes the merged OBJ with its own error reporting. These jobs belong with the texture layout and the OBJ writer, so other callers can reuse them and the runner stays readable.

Right now RunSubdivision holds several private helpers in its anonymous namespace. texturedFaces computes per-face texture flags. namesTexture says true when there are no faces, no polygon faces, or at least one face textured at every corner. writeOutput wraps OutputFile and reports strerror. refineMesh combines `uvCount != 0` with namesTexture. It then prints the "No face of [...] names a texture coordinate" warning separately, after refinePositions has run.

I'm moving the texture decision into the TextureLayout header next to faceHasTexture, as one call that returns the flag and issues the warning itself. That way the uvCount check, the non-polygon exception and the warning stay together. The one visible behaviour shift is that the warning now comes out before refinePositions runs rather than after. texturedFaces moves unchanged. writeOutput moves beside writeMergedObj. nonFinitePart becomes a reporting isFinite. RunSubdivision then drops cstring, OutputFile and CornerFans includes. Tests should pin down four cases: no UVs gives false with no warning; faceless or non-polygon meshes give true; one fully textured face gives true; UVs but none used gives false plus the warning text.